Signing a large PDF, such as a scanned bid of a hundred megabytes, is slow. Working out the trailer for the incremental update makes qpdf read every object in the file just to find the next free object number. The trailer should be computed cheaply, and new objects must still never reuse a number that is already in use.

Right now trailerOf takes /Size from the original trailer and raises it to getObjectCount() + 1. That guards against a /Size that is too small, which happens when qpdf has repaired a damaged table in memory. The trouble is that getObjectCount() reads every object in the file before it answers, so on a big scan it costs real time before any signing work starts. I only need the highest object number in use. qpdf's getXRefTable() returns a std::map keyed by QPDFObjGen, so the largest object number is at rbegin() and is available without reading any objects. I take the max of /Size and that number plus one.

If the table is empty, I keep /Size as it is, or 0 when it is missing. A test should use a file whose /Size is smaller than its highest object number and check that the computed size is that number plus one. It should also check that a normal file keeps its stated /Size. I still need to confirm that getXRefTable() reflects qpdf's repaired table and not only the table written in the file.